The orientation test fixtures take too long to build. Every rich-metadata file, plus the TIFF and little-endian setup and each orientation step, is written by its own ExifTool run. Starting ExifTool costs far more than the work it does on a tiny test file, so the test spends most of its time launching processes. The test helpers should be able to write many files, and run many independent ExifTool commands, from one ExifTool process. Each command must still behave as if it ran alone, every command must run even when another fails, and a failure must name the commands that failed.

Today AddRichMetadata does everything for one path. It makes a temporary folder and writes a small JPEG thumbnail and an sRGB ICC profile into it. For a .jpg target it also writes a 12-byte Adobe APP14 blob. It then builds one long ExifTool argument list covering Exif, GPS, the thumbnail, XMP, IPTC, Photoshop, the ICC profile and a comment, and runs ExifTool once. The orientation test calls this for every jpeg-rich and png fixture, then calls ExifTool again for the TIFF tags, again for the little-endian Exif, and once per orientation. That is many process launches, each doing a trivial amount of work.

First I want the source files made once and reused for any number of targets. I'll pull them into a small struct, RichSources, in an anonymous namespace. It owns the QTemporaryDir, makes the three files in Make(), and builds one target's argument list in Arguments(path). The APP14 file is now always written, which is harmless, and the -Adobe argument is still only added for .jpg paths, so non-JPEG targets behave as before. Make() should also check work.isValid(), which the old code never did. The single-path AddRichMetadata then becomes Make plus one ExifTool call. A new QStringList overload makes the sources once and hands one command per path to a batch runner.

For the batch runner, ExifToolCommands, I could pass everything on the command line with -execute between commands. An argument file read through -@ avoids command-line length limits and quoting problems, so I'll write one argument per line into a temporary commands.args file. The hard part is status: ExifTool's exit code reflects only the last command, and the requirement is that each command reports its own result. After each command, before its -execute, I'll add -echo4 with the marker "pelaro-command <i> ${status}". That writes the command's own status to standard error. I'll then count a command as passed only when the exact line "pelaro-command i 0" appears among the stderr lines. A crashed or truncated run leaves markers missing, which reads as a failure rather than a false pass. Matching whole lines also keeps "1 0" from matching inside "11 0".

Edge cases follow from that. An empty command list returns true without starting ExifTool. A directory that cannot be created, or a file that cannot be opened, sets a clear error. A timeout or abnormal exit returns false and sets the process error string. I'll allow a generous wait of 600000 ms, since one run now does all the work. When commands fail, the error lists each failed command joined by spaces, followed by the raw stderr, so the cause can still be seen.

The orientation test has to follow. Its RunExifTool should take a list of commands and call ExifToolCommands. MakeFixtures should collect the rich paths and call the list overload once. The TIFF, little-endian and per-orientation commands should go into one command list. While I'm in there, WebP fixtures can be made once with the external tools and then copied, since Qt cannot write WebP. The header needs both new declarations.

A test should confirm that the batched fixtures carry the same tags as single runs. It should also check that one command failing in the middle still lets the later ones run, and that the error names the failed command.